The test that freezes the database server's backends with SIGSTOP can leave them frozen for good. If the code under test has no deadline, or if a check fails before the resume signal goes out, the test hangs forever and the stopped backends can block later tests. The test should always let the server continue and report a failure instead of hanging.

Today the test gathers the backend pids for the test database and sends each one a signal through a lambda that runs QCOMPARE on every ::kill. That helper has two problems. A QCOMPARE failure returns from the lambda right away, so if one kill fails partway through, the remaining pids get no signal. Worse, if Update() ignores its deadline, RunAsCommand blocks forever. Nothing then resumes the server, and the test hangs instead of failing.

I'll have the helper only return whether every kill succeeded. It keeps going through all pids even after a failure, and the caller checks the result with QVERIFY. To deal with the hang, I start a std::thread watchdog that waits on a std::promise future for 30 seconds. If no one signals it in time, it sends SIGCONT itself, so the blocked call can return and the later QCOMPARE on the message text fails with a clear reason. This is better than moving the resume into a scope guard, because a guard never runs while the call is still blocked. After RunAsCommand returns, I set the promise, join the thread, and still send SIGCONT. Sending it twice does no harm. The lambda captures only backends, so the watchdog can call it safely by reference because it is joined before the lambda goes out of scope.